A JPEG that carries an EXIF orientation, such as one that needs turning upright, goes through a path that rewrites the file whole. A file whose last scan is cut short can come out of that rewrite looking complete, so it loads as good instead of being reported as corrupt. Oriented JPEGs need the same judgement as plain ones: a missing end marker or stray bytes before the frame are fine, but a cut scan is CorruptJPEG.

Today the whole-or-cut judgement sits in decodeRows, which decodes pixels and reports CorruptJPEG when a scan is short or input ends before all scans are read. The lossless turn for orientation works from coefficients and writes a fresh, well-terminated JPEG. If that output is what gets decoded, the truncation is already hidden. So the turned path needs its own check on the input bytes. I'll add JPEGScansWhole. It reads the header and coefficients through the same prepare/limitScans setup, applies the same condition (no scanDataShort, and either the input did not end early or allScansRead), and returns false for empty input. Reading coefficients avoids a full pixel decode that the turn would then redo. The rotation code still needs a look so that it calls this check before trusting its rewritten output.

The test should extend the existing table with a baseline file tagged orientation 6. Without an end marker, or with bytes before the frame, it should still load Ok and match the turned reference. Chopping 14 bytes off it, which cuts into the scan, must give CorruptJPEG with no image. This mirrors the cases the unturned baseline already has.